Storage-size checks, safe file reads, JSON text helpers and the worker pool all live under the http library, even though components with nothing to do with HTTP use them. Connectors, files and secrets should be able to depend on these generic utilities without pulling in HTTP.

StoredConnector includes "http/stored_size.hpp" and calls http::check_storable to cap each setting at kMaxSettingBytes. Its constructor also takes an http::WorkerPool&. Nothing about a connector's stored config is HTTP-specific, so tying it to the http namespace is the wrong dependency direction. The same goes for the atomic writer, private files, custom tool metadata and the secrets store. The fix is to move these helpers into a base layer and point callers at the base:: names with "base/..." includes. I am keeping the function names and signatures, so check_storable and WorkerPool behave as they do now. I am not adding forwarding aliases in http, because they would keep the old coupling alive.

Every user has to move at once: the headers and namespaces (stored_size, safe_read, json_text, secret_files, unique_fd, truth, the worker pool) and anything that builds StoredConnector with a pool. The build files probably need a base target too, and I still need to check that. Existing tests should stay valid once renamed. The one behaviour to keep pinned is that an oversized setting is still refused with ConnectorError before anything is saved.